Config values that get copied into HTTP request headers, such as the system hash, are accepted today even when they contain CR/LF or other control characters. Such a value can end its own header line and slip extra headers into update requests. The monitor should refuse a config like this up front, with a clear error that names the offending option, and end the run the same way other invalid configs do.

The header building code puts config values straight into the request: make_request_headers adds X-Nimbo-SysHash from config.system_hash(), and the User-Agent comes from installed_applications(). The proxy user is probably sent too, in proxy authentication. Nothing checks these strings, so a value like "1234\r\nX-Injected: yes" would close its own line and write a header of its own. Escaping or stripping the characters inside the header writer is one option. I would rather reject the config when it is used, as other config errors already are. The user then learns the config is wrong instead of getting a quietly changed value, and the error follows the existing "Cannot use config:" path. So I am adding a check over InstalledApplications, SystemHash and ProxyUser that throws invalid_argument with "Config option <name> holds a control character". It uses has_control_character from common/printable.h. Where exactly it is called during config use still needs a look.

In the monitor fault test I am adding a case. It builds a message with a valid stderr log and an existing update folder, so that only the injected system hash is at fault. The case expects exit code "3" and "Error: Cannot use config: Config option Monitor.SystemHash holds a control character" followed by bad_config. This pins down both the message text and the exit path.